Opening a help file with a very large map (thousands of contents and index entries) freezes the help window. The event loop is blocked while every item goes into the tree and the list in one go. The panes should fill in gradually so the window stays responsive. Tests and callers also need a way to know whether filling is still underway, and to be notified once it is done.

Right now setFile calls fillContents and fillIndex. The first hands every top-level item of the contents tree over at once and expands each outermost item that has children. The second adds all index texts in one addItems call. Handing over at once avoids a relayout per item, but it still holds the loop for as long as the whole map takes. I'll make setFile only clear the panes and stash the work: a deque of pending item batches, each tied to its parent in the tree (null for outermost), plus the pending index texts and how many have gone in. A timer owned by the window then drives fillSome. On each tick, fillContents and fillIndex take a budget of items and return what they used, about kItemsPerTurn per turn, with subtrees counted by size. When nothing is left, the timer stops and filled() is emitted. filling() just reports whether the timer is active.

Items released from panes.contents but not yet in the tree belong to nobody. So the destructor has to qDeleteAll them, and setFile must drop the pending work before starting over. One catch: I clear pendingContents_ there without deleting its items, which needs a look. The outermost-only expansion should probably still apply as batches land. contentsByTopic_ and the keyword lookups can point at items not yet shown, so followPage and findKeyword should probably be checked against partly-filled panes. Tests should wait on filling() going false, or on filled(), before looking at the panes. A large map should come out complete, in order, with the outermost entries open.